The command bodies for the checks, the parts installation, the address step and sign-in are now being built, and they need tests. The test support does not yet keep up. Its recording shell should record event payloads in the form the shell now emits, so that key order survives into assertions. Tests that put together their own application handle, rather than a full test desktop, also need a way to run a command by name through the real command table, the way the page calls it.

Today `RecordingShell` overrides `emit` with a plain `nlohmann::json` payload and stores that in its `Event`. The new bodies build their answers and progress payloads as `ordered_json`. So the `Shell` interface's `emit` probably takes `ordered_json` now, and because this is an `override`, the recording shell has to match it exactly. I will change both the `emit` parameter and the `Event::payload` field. Recorded payloads then keep the order in which the bodies wrote their keys, so a test can compare them with that order intact. Any test that reads `payload` as plain `json` still needs a look.

The lookup-and-run logic sits inside `TestDesktop::call`. That logic is to find the command, refuse an unknown name with "unknown command …", and run it through `commands::run`. It is useful without the rest of `TestDesktop`, such as for a handle wired to fake services. I will lift it into a free inline `run_command(Handle&, name, arguments)` with the same empty-object default, and make `call` forward to it, so both paths behave the same. A test should check that an unknown name gives that failure text, and that a known name reaches the real body through either entry point.